The error-text tests check that each business, API and upload error kind shows the texts we expect. They never check the other direction. A localized error text in the API, business or upload domains can exist without any kind that shows it. That happens when a text is added without its kind, or when a kind is pointed at a different case and leaves its old text orphaned. Translators then maintain strings users never see, and the missing mapping goes unnoticed. I want the suite to fail whenever such a text is never shown.

The suite already has tables of cases, kBusinessCases, kAPICases and kUploadCases, and a helper, errorTextGetters. For a given BusinessError that helper returns the description, failure-reason and recovery-suggestion getters. LocalizationController::errorGetters() lists every error getter with its name. I can build errors with BusinessError::make, ::api and ::upload from each case's kind, collect every non-null getter the helper reports, and then walk the full getter list. Every getter whose name starts with "erAPI", "erBus" or "erUpl" must appear among those collected.

I compare getter pointers instead of names. Since those pointers are what the helper returns, the check matches what the UI actually calls. A plain vector with std::find is enough at this size, and it needs only <algorithm>, which I insert while restoring alphabetical order in the includes. I restrict the check to the three prefixes because other domains are not produced by these kinds and would fail spuriously. Null members are skipped, since kinds such as not-authorized show only some texts.

One edge case: if the prefixes stop matching any names, say after a rename, the loop passes vacuously. So I count the checked getters and expect more than zero. The failure message names the getter so the orphan is obvious. This test depends on the case tables covering every kind. If a kind is missing from its table, its texts will show up as "never shown", and that is also a useful signal. The change to the family table in the other file, dropping the key counts, probably needs a separate look.